The object layer pays for thread safety it never uses. Programs that link it are single-threaded, yet every retain and release goes through atomics, and run loops take locks. Reference counting should become plain, cheap bookkeeping, with immortal objects still never freed.

Right now CFRetain and CFRelease check a separate immortal flag. For other objects they do an atomic fetch_add with relaxed ordering, or a fetch_sub with acq_rel ordering, and delete the object when the old count was 1. CFGetRetainCount does a relaxed load. The run loop has the same kind of cost: a mutex taken in CFRunLoopRun, CFRunLoopStop and the source add and remove helpers. Every caller of this library is single-threaded, so all of that is overhead. I will keep the immortal state in the counter itself as a sentinel value instead of a second flag. Then one plain comparison covers both retain and release, and release deletes only when a decrement reaches zero.

The counter's declaration and the way an object becomes immortal probably live in the shared object header. That header has to change too, and the run loop and boolean constructors should go through it. One consequence is that CFGetRetainCount on an immortal object returns the sentinel value. Tests should check three things: an immortal object survives any number of releases, a mortal object is deleted exactly when its count reaches zero, and the reported counts follow retains and releases.